The program name "Tintora" and its version are hard-coded in several places: the error sentences, the test expectations and the About window. The application object should be told who it is once, so the name, version and desktop file name come from one source. The test programs must start it the same way.

Today this test main sets a German locale, so the tests see a different decimal and group separator, and then constructs tk::Application with just argc and argv. The application now takes an identity, a name, version and desktop file name, used for its messages and metadata. Its stderr sentences no longer carry a fixed "Tintora" and are completed behind that name. So every place that builds the application has to pass it. The real main, the benchmark main and this test main all pass the same identity, with the values taken from the shared version header, so a test sees the same name the program does.

I leave the display choice argument out here. Only the real main reads the command line for a platform or display. The tests can rely on the default. Tests that used to compare against "Tintora" or "Version 1.0.0" should compare against the header's constants instead. The message box title is probably the one to check first, since it comes from the application's name.